The heartbeat test in FlowTest is flaky on loaded machines. With a very short lease, a renewal can arrive after the lease has already lapsed. The journal then refuses it and the flow reports its lease lost. The test should pass reliably under load and still prove that renewals happen and stop when the flow is dropped.

Today HeartbeatRenewsEveryHalfLeaseAndStopsWhenDropped enters a flow with manager(20), so renewals come every 10 ms. It sleeps 100 ms, then expects at least 5 renewals and that lease_lost() is false. With only 10 ms between a renewal and lease expiry, a scheduler stall on a busy CI machine is enough to make the heartbeat late. A renewal that lands after the lease lapsed is refused, the lease is marked lost, and the lease_lost assertion fails. The renewal-count assertion is fragile for the same reason.

I am not loosening the production lapse rule, since refusing late renewals is correct behaviour. Instead I am widening the timing in the test. A 400 ms lease renews every 200 ms, which leaves a stall margin a loaded machine keeps. Sleeping 1000 ms should allow about five renewals, and I assert at least 3 so a slow tick does not fail the test. The drop half of the test, where resetting the flow stops the heartbeat, stays as it is. A comment will record why the margin matters.